The simulated modem's scenario language cannot describe two real-world behaviours that the Hayes telephony's new hang-up path has to cope with. There is no way to make a script's drop end the call without announcing NO CARRIER. There is also no way to make the modem keep the call up when DTR falls or the line closes, as a modem set to &D0 does. Scenarios need both so that tests can exercise these cases.

In ParseStep, Drop currently shares the zero-argument branch with Repeat and Close, so any word after drop is rejected. I'm giving Drop its own case that accepts zero or one token. The one allowed word is "quiet", which sets step.quiet, and anything else throws with a message naming the accepted forms. Repeat and Close stay strictly argument-free. In ParseModem, the flag words "mute" and "error-all" each take no argument and set a Scenario boolean. I'm adding "ignore-dtr" to that same group rather than writing a separate branch, and I'm widening the ternary so it picks between mute, errorAll and ignoreDtr. The error message listing what the modem can be also gets "or ignores DTR".

The Step and Scenario structs gain the quiet and ignoreDtr fields elsewhere. The simulator still has to honour both. Closing the slave or dropping DTR over the new control channel should leave the call up when ignoreDtr is set. A quiet drop should end the call without sending NO CARRIER. Tests should pin down that "drop quiet" parses and that "drop loud" is rejected. They should also check that "repeat x" still fails, that "modem ignore-dtr" sets only ignoreDtr, and that "modem ignore-dtr extra" fails the count check.